Every sync pass that asks the server again first writes the local state, even though the next pass follows straight after. This adds a state write per extra pass for nothing. The state should be written only when the run ends, whatever the outcome.

Right now endPass calls recordState for every branch and decides inside the callback. If refetch_ is not empty, it reruns on pass 1 and otherwise finishes with ChangedMeanwhile. If this pass wrote and pass_ is below maxPasses, it reruns. Otherwise it finishes with Synced. So a rerun always waits on a state write first. That write adds nothing: each upload and removal of the pass was already recorded before it was sent, and whatever ends the run records the answers anyway. I'll make the rerun decision up front and call runPass directly. Only the finishing path goes through recordState, and it picks Synced or ChangedMeanwhile from refetch_.

The conditions must stay exactly as they are. A non-empty refetch_ reruns only when pass_ is 1. A pass that wrote reruns only when refetch_ is empty and pass_ is below maxPasses. Reading refetch_ inside the finishing callback is fine, probably, since recordState shouldn't touch it, but I should check that. Tests should pin down two things. A run needing two passes records state once at the end, not between passes. Both outcomes are still reported correctly: Synced when refetch_ is empty, ChangedMeanwhile when it is not and pass_ is past 1.